Once the console tool redirects its standard output and standard error into the .out and .err log files, the messages that end a run go only into the .out log. These are an error report such as "ERROR: The file '…' is bad!", the report that input ended while a key was awaited, and the closing "Press any key ... " prompt. Anyone watching the terminal, or whatever standard error originally pointed at, sees nothing and waits for a keypress they were never asked for. Ending messages should still go to the log, and should also reach the standard error the program started with.

Today OpenLogFiles flushes the streams and then redirects descriptors 1 and 2 onto the log files. From that point nothing keeps the program's original standard error. ReportEndOfInput puts its message on stdout, and PressAnyKeyAndFail uses Prompt. I expect that also ends up on stdout, but I still need to check. Either way, everything lands in Kestrix.out and the person at the console is left in the dark. The cause is that the original descriptor 2 is gone once Redirect runs, so I have to keep a copy of it before then.

In OpenLogFiles, before the redirects, I duplicate 2 with F_DUPFD_CLOEXEC at 3 or higher and store it in gPersonError. The guard `< 0` means a second OpenLogFiles does not overwrite the copy with a descriptor that already points at a log. Close-on-exec keeps it out of any child process. CloseLogFiles closes the copy and resets it to -1. I add a printf-style PrintEndingMessage. It formats the text once into a string, using vsnprintf on the original va_list to get the length and on a copied va_list to fill the string. It writes the text to stdout and flushes, and then, if the copy exists, writes the same bytes to it with a raw loop that retries EINTR and drops whatever cannot be written. I use raw write because a FILE* opened over the copy would add a second buffer to manage.

ReportEndOfInput and PressAnyKeyAndFail switch to PrintEndingMessage. A test should redirect stderr to a file and check several things. A message sent before the logs open goes only to stdout. A formatted error and the prompt after opening appear byte-for-byte in both Kestrix.out and the former stderr file. The .err log stays empty and gets deleted. The test helper should also capture the child's stderr.